The real-time graph window has a "Split" checkbox. It does not always match the chart. When a template, a graph file or the customise dialog splits or unsplits the chart, the box keeps its old tick. The user then sees a split chart with an unticked box, or the reverse. The box should always show whether the chart is currently drawn on more than one axis, however that state came about.

As far as I can tell, chkSplit changes only when the user clicks it. Nothing moves it back when the chart's split state changes from elsewhere. A template applied in PrepareGraph can leave multiple axes. So can a loaded graph file or the customise dialog. In each case the box goes stale. updateAnnotationTools already looks at MultiAxesProportions(0) to enable the cross and text tools, but it never touches the box. I would rather take the tick from the chart's axisLayout, ticked when it holds more than one entry, than from that proportion check. I'll set it under a QSignalBlocker so the sync doesn't trigger the box's own split handler. Each of those sources ends with a refresh action, so I can hook ChartModel::actionRequested and re-sync on sgReinitAndReset and sgResetImage. That avoids chasing every call site. I'll also call it from updateAnnotationTools so the two stay consistent.

The existing test for an unsplit template should also assert that the box is unticked. A new test should open the graph with an unsplit four-subset template, check the box is off and axisLayout has size 1, and then rewrite the template as a four-way split. After running PrepareGraph again on the same window, it should check that the box is ticked and the layout has four axes. That second part proves the box follows a re-preparation and not only the first open.